An uncompressed bitmap resource whose frame table gives a frame an offset that falls between two pixels is accepted today. One example is an RGBA8888 frame whose offset is moved back by 2 bytes. The frame is read in place from that offset, so its rows start partway through a pixel. Such a resource should be refused at open like any other frame whose data does not fit. That means error 229 naming the frame, followed by error 132, with no bitmap and no panic. The documented open contract and the fuzz model should describe and expect this too.

Right now the per-frame check in TablesFit compares two things: the frame's Offset against the pixel-data size, and the bytes the frame reads against the room left after that offset. FrameReadBytes supplies the read size. For a compressed frame it is the stream's Size, and for an in-place frame it is vnresfmt::InPlaceBytesFrom. Nothing looks at whether an in-place Offset is a multiple of BytesPerPixel(Format). A misaligned offset can pass the size test and still be used as a pixel pointer.

I'd rather not add another clause inside the TablesFit loop. Instead, I'll replace FrameReadBytes with a single predicate, FrameFits, which takes the frame and the pixel byte count. It returns false when Offset >= pixels. Otherwise it works out the room. For a compressed frame it compares Size against that room. For an in-place frame it also requires bytes > 0 and Offset % bytes == 0, and only then compares InPlaceBytesFrom against the room. The loop then reports kErrorBitmapFrameData with the frame index, exactly as it already does. The alignment rule applies only to frames used in place, because compressed streams are byte streams. The bytes > 0 guard keeps the modulo from dividing by zero on an unknown format. Index8 has one byte per pixel, so its offsets always pass.

Several other places need to match. The VnBmpOpen header comment should list a non-whole-pixel offset under 229. The fuzzer's oracle needs the same alignment condition, and it could get that from a small per-format byte-size helper. The fuzzer's header comment should mention the new case. A damaged-bitmap test should move frame 1 of an RGBA8888 resource back by 2 and expect 229 for frame 1. In the app-icon test, I'll check whether VnCleanSurfaceCache is still needed after a refused open, since no bitmap results.